The code that recognizes a printer name by its prefix is written inconsistently and repeated. Here, the check for whether a name is a file printer or a preview (`kPrefixoArquivo` or `kPrefixoVisualizar`) is copied into both `MostrarImpressora` and `ProblemaDaImpressora`, and it uses `rfind(..., 0) == 0` where other places use `starts_with`. I want one clear definition of "the job goes to a file" and uniform prefix tests, with no change in behaviour, so the two uses cannot drift apart.

Today `MostrarImpressora` and `ProblemaDaImpressora` each compute `arquivo` with the same expression: the name begins with `plataforma::kPrefixoArquivo` or with `plataforma::kPrefixoVisualizar`, tested through `rfind(prefix, 0) == 0`. `MostrarImpressora` also tests `kPrefixoTela` the same way. This works, since an `rfind` anchored at 0 is a prefix test, but the idiom hides its meaning. The duplicated condition means that adding another file-writing prefix needs two matching edits. Nearby code in the platform layer (`AbrirImpressao`, `ConsultarImpressora`) is also moving from `substr` comparisons to `starts_with`, so this file should read the same way.

I will add a small local helper, `GravaEmArquivo(nome)`, that returns true for either file-writing prefix, and call it from both functions. The screen check becomes a plain `starts_with`. I keep the helper in this file rather than in the platform layer, because it is only a naming convenience for two call sites here. This relies on C++20 `starts_with`, which the other code already uses, so the build standard is fine. Behaviour must not change. The screen branch is still checked first in `MostrarImpressora`, and an empty name still fails every prefix test. A test should check that "arquivo", "visualização" and "tela" names and a plain CUPS queue give the same descriptions and problem texts as before. In particular, a failing file or preview target should still give "não pode ser gravado: ".